Startup of the configurator is slower and heavier than it needs to be. Before the main window appears, every other window is built: the configuration dialogs, options, firmware updates, all the frame and mapping editors, the register map, findings, the virtual converter and the monitor. Most sessions open only a few of them. Only the main window should be built at startup, and each other window only when the user first opens it. Opening a window, switching language, jumping from a finding to an editor row, and going from a mapping editor to the register map must all work as they do today.

Right now main builds every window as a plain local object parented to the main window, then registers most of them with `dialogs` through a show callback and a language callback. All of them are built before `mainWindow.show()`, even though they are only reached through `dialogs`, the findings reviewer or the register-map openers. So startup pays for every window's construction no matter what the user does. That wiring is the cause, and it is all in this one function.

I want each window held in a small deferred holder, `px::Lazy<T>`, which is probably new in app/lazy.h. It takes a factory that returns a `unique_ptr`. Its `get()` builds the window on first use, and its `ifMade()` gives the window only if it already exists. Every factory captures by reference and uses `parent`, which points at the main window. Declaring the main window earlier also means it outlives the holders, so each child is destroyed first and unhooks itself from its parent. Setup that used to come after construction now goes inside the factory. That covers `setHomeFolder` on the about dialog, the register map's finding opener, and each mapping editor's register-map opener.

Most registrations follow the same pattern, so two helpers do the work. `addModal` calls `execShow` through `get()`. `addModeless` calls `showWindow` and returns whether the window exists. In both, the language callback uses `ifMade()`, so switching language never builds a window just to translate it; a window built later is probably built in the current language already, which I still need to check for each window. I could keep the long hand-written list of `addRowShow` registrations. Instead `addModal` checks at compile time whether the type has `execShowAt` and registers a row-show only then. That way the six row-capable editors can't drift out of sync with that list. A finding can then open an editor that has never been built, at the right row.

The mapping editors are the awkward case. Their opener needs a reference to the editor itself and to the deferred register map. So the factory builds the editor, binds the opener to that object, and returns it. The opener calls `registerMap.get()`, so the map is built only when it is first asked for. A generic lambda with a template parameter lets one factory cover both the receive and the transmit editor. That keeps the direction-specific code in one place, as `mapFromEditor` did. The findings dialog works the same way: the reviewer builds it on first review, and the register map's language callback translates it only if it exists.

Some edge cases. Opening an editor from a finding goes through `dialogs.showAt`, which can now build that editor during the register map's own exec. That should be fine, since the editor is only parented to the main window. The about and register-map callbacks call `get()` directly and do not check for null, unlike the helpers. I should check whether `get()` can ever return null and make these paths match. Language callbacks that used to touch every window now touch only the windows already built.

Tests should pin down four things. Startup builds no window except the main one. A window is built once on its first open and reused after that. A language switch before any window opens builds none of them. Opening a finding shows the correct editor at its row, whether or not that editor existed before. Going from a mapping editor to the register map passes along the editor's entries, and picking one of its findings selects that entry back in the editor.